Today only the outline glyph editor counts as having edits not yet stored. The bitmap (EBDT) editor's toggled pixels are ignored. The window's unsaved mark, the Edit menu's undo and redo, and the check before closing all look only at the outline canvas. The bitmap canvas can lose pixel edits without warning, has no undo of its own, and leaves the title mark wrong after a click or a typed field.

Both drawing editors should be treated alike. Each canvas's own steps should come first in Undo and Redo. Edits not stored on either canvas should count as unsaved and be something the user can store or describe. The title mark should update after any input, not only after messages to the outline canvas.

The main window today asks glyph_step_name, glyph_unstored, glyph_step and glyph_reload from glyph_changes.h, and all of them are tied to the glyf editor. unsaved() is the font history's changed() or glyph_unstored(curfont). undo() first tries glyph_step. Otherwise it takes a history step and then calls glyph_reload, but only when the glyph was unedited before the step and shows as unstored after it. dispatch() calls showhistory() only for messages handled by glyf's editview or for MSG_TABLE_SELECT. Other messages never touch the title mark.

The root problem is that the window knows about one concrete editor. Now the ebdteditview gets its own bitmap_history, a stored snapshot and a pending guard. To match, both canvases become pending_edit and stepping_canvas. The window should then talk to those interfaces and not to glyf. For that I switch the includes to editor/canvas_steps.h and font/pending_edit.h. I also add font/ebdt.h, because I reach curfont->ebdt->editview.

I could add an ebdt branch next to every glyph_* call. That would duplicate the follow-the-font logic in each window. The fuzz window already copies that same undo body. Instead, undo() becomes a call to undo_step(curfont, redo) followed by showhistory(). The fuzz window's undo collapses the same way, so both share one rule: canvas steps first, and a canvas without edits of its own follows the font. showhistory() uses canvas_step_name in place of glyph_step_name. unsaved() checks the history or whether pending_edits(workview) is non-empty.

I also add pending(), which returns pending_summary(pending_edits(workview)), and storepending(why). storepending walks the pending edits and stops at the first store_pending that fails, passing the reason back. I still need to check how pending_edits finds the edits from workview, and what the save and quit paths do with these two methods.

In dispatch() I return early when there is no font, and for B_MOUSE_MOVED, B_PULSE and MSG_HISTORY, so pointer moves stay cheap. Then I call showhistory() when the handler is either canvas or the message is MSG_TABLE_SELECT. Any other message gets marktitle(), because a text field or a pixel toggle may have changed the pending state. Either table may be missing, so each canvas pointer is taken only when its table exists. I also guard against a null handler before comparing, so a missing handler never matches an absent canvas.

Tests should pin down several things. Toggling a pixel in the bitmap editor must make unsaved() true and update the mark. Undo must take back the canvas step before touching the font history. A bitmap canvas with no edits must follow the font across undo and redo, while one with edits keeps them. storepending must stop at the first refusal and report why. The fuzzer already exercises the PENDING_ANSWER paths for both canvases.